The result tree gives every item its own vector of children and keeps a separate top-level list. For a large scan that means many small allocations and a pre-sizing step. The tree should hold its structure with less memory churn, and every caller should keep working.

Today each TreeItem owns a children vector and the tree keeps m_topLevel beside it. resultsAreEmpty reads both: it counts the top-level entries and checks whether the top item's only child is the empty orphan folder. I am changing items to link to one another through firstChild, lastChild and nextSibling, with the top level hung off the sentinel item 0. After that, children() and topLevel() no longer return vectors I can index or take size() of. Callers move to count() and front(). The save code's private subtree walk becomes tree.subtree. placeChildFolders drops its reserveChildren call, since there is nothing left to reserve.

In resultsAreEmpty, going through a range only to count it would be wasteful. I can answer everything from the links instead. A top item that has a next sibling means the tree is not empty. If it has no firstChild, the tree is empty. Otherwise the tree is empty only when its single child (no nextSibling) is named kOrphanName and has no firstChild. The early return on r.tree.empty() still comes first, so firstTopLevel() is never kNoItem when I read it. A test should pin down the order of children across parents added in turn, the pre-order and subtree walks, and the emptiness after clear().